Experienced players who listen to the game find the spoken place names slow. Moving the cursor reads "curve down left, row 2, column 3", and traced roads and advice repeat "row … column …" for every place. Players who already know the board want a short form of speech. A place should be just its row and column numbers ("2 3"). A road piece should be only the sides it opens ("down left", "right left"). The cursor should say the place first, with a short car mark. The current full wording stays the default for everyone else.

Today tileWords names a tile in full. A straight is "straight across" and a curve carries the word "curve" before its sides. placeWhere always builds "row %1, column %2" from the 1..48 place. placeName puts what lies at the place first, then the row and column, and ends with "car here" when the car is there. There is no way to ask any of these for less. So every caller that speaks a board (the cursor, road traces, advice) is stuck with the long sentences. For someone who plays often these crowd out the one fact they want.

I'll add a wording choice that can be Full or Terse. Each of the three functions takes it as a last parameter that defaults to Full, so existing callers keep their output unchanged. I prefer this to writing separate terse functions. The road trace and advice code can then pass the same Wording straight through to placeWhere and tileWords, and one branch picks the short text. In tileWords the terse branch covers only the two straights and four curves. It names their sides in the same up, right, down, left order the full words use. Every other type falls through to the existing full switch, because "tent" or the empty place is already short. For placeWhere the terse form is "%1 %2". I translate that with a disambiguating comment ("row and column") so translators don't confuse it with other bare pairs. placeName tersely gives the place first, then the tile, and appends ", car" when the car is there.

Every new string needs a translator comment in the PlaceNames context and should go through the existing word() helper where it fits. Callers elsewhere, such as traceSentence and the road news, will thread the Wording through. They also need terse counterparts that reuse these short place names.

Tests should check that each terse curve and straight gives its side pair, and that a non-road tile still gives its full word tersely. placeWhere tersely should be plain numbers. placeName should cover both with and without the car. The road news tests can compare full and terse sentences side by side. I should also check that the full output is unchanged when no wording is passed.